The updater's installer handoff code talks to the operating system directly through POSIX calls: file creation and writing, directory listing, private temp-folder creation, recursive deletion, environment lookup, and fork/exec for launching. That ties it to Unix-like systems, even though it already knows how to hand an MSI to msiexec. I want this code free of OS-specific calls so it can build and run wherever the rest of the updater does. Its observable behaviour on today's platforms must stay the same: same folder naming, same file-creation rules, same ordering and the same error messages.

Right now the handoff file includes the dirent, fcntl, ftw, stat and unistd headers and uses them in several places. FolderGuard deletes its folder through an nftw walk that ignores every failure. write_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700, then loops on write with an EINTR retry. top_level_files reads the folder with opendir/readdir, keeps only entries that lstat reports as regular files, and sorts them. prepare_installer gets its private folder from mkdtemp with an "-updater-XXXXXX" template. user_temp_folder reads TMPDIR and falls back to /tmp. launch_detached forks and calls execvp without waiting. None of this compiles on a system without those headers.

The sibling code is moving the same way. The zip unpacker writes entries with the same open-and-write loop, and the path facility reads /proc/self/exe and the XDG variables. So I don't want to sprinkle #ifdefs through each file. I'd rather call a small set of platform helpers that exist once: an exclusive new-file writer that reports open, write and close errors separately, a regular-files listing, a unique-folder maker that takes a prefix, a recursive remove, environment access, the user temp folder, and a detached start that searches for the program. The updater code then keeps its shape. Each failure still passes through os_error on the integer error value, so the "(os error N)" message text stays the same.

Several details have to carry over exactly. The new-file helper must still refuse to overwrite an existing file and refuse to follow a link at the final path, with the same 0700 mode on POSIX. The listing helper has to return names sorted in byte order, because the comment on top_level_files promises that and installer selection probably depends on it. It must also still skip symlinks and directories, which means lstat-style semantics and no following of links. The unique-folder helper now gets the prefix ending in "-updater-" and has to add the random suffix itself, creating the folder private. remove_tree should keep ignoring errors, because the guard runs from a destructor. The TMPDIR fallback has to stay in the POSIX version of the temp-folder helper.

Launching has one subtlety. The old comment points out that execvp runs a file without a recognised binary format through /bin/sh. The detached-start helper needs to keep that PATH-searching, shell-fallback behaviour on POSIX, which is why I want a variant that says it searches. The child's lack of a reaper and the _exit(127) on failure are behaviours I need to check the helper still has, or consciously change.

msiexec_path only needs a raw pointer, so I'll use an environment accessor that returns the entry as it is rather than one that treats an empty value as missing. That keeps the current result when SYSTEMROOT is set but empty. The public user_temp_folder stays as a thin forwarder, so its callers don't change.

Tests should pin down the following. top_level_files returns only regular files, sorted bytewise, and ignores links and subfolders. Writing to an existing path fails with the OS error text. The prepared folder sits under temp_root, carries the product-version-updater prefix, and is removed when preparation fails. user_temp_folder honours a non-empty TMPDIR and otherwise gives /tmp. A launched script without a shebang still runs. The platform helpers themselves need their own tests for error codes and for the way they handle links.